The rows table in showStatistics packs two statistic entries onto each line with ragged alignment. That makes the six rows hard to scan and makes any single row awkward to edit or review. Lay it out one entry per line, with no change in behaviour.

showStatistics builds a const array of Row entries, each holding a label, a printf-style format and a pointer to per-player values. Today the six entries sit two per line. Money spent shares a line with Units built, Units killed with Attacks, and Damage Caused with Fields moved. Column alignment breaks wherever a label is longer, as with "Damage Caused (in $):". Adding, removing or reordering a statistic means reflowing neighbouring entries, and the diff then touches unrelated rows.

I'll put each initializer on its own line and keep the trailing comma so future additions stay one-line changes. The order, labels, formats and value pointers stay exactly the same, so the loop starting at y = 180 draws the same output. I'm not reaching for a formatter-driven table or a helper function, because the only goal is readability. The StatisticsScreen test builds a matching rows table with the same two-per-line packing, so I'll reformat it the same way. Its expectations remain the same and should keep passing unchanged.